When a group of events is dispatched to an audio module, a non-MIDI event only counts as a value change if the module has a registered pin object for that event's pin id. Events for pins the module never registered are skipped silently, so the module is probably never told that values changed. Any non-MIDI pin event should count as a value change. Separately, the short one-line function bodies here should use the same multi-line layout as the rest of the codebase.

In `MpBase::dispatchGroup`, the first loop walks the group from `first` to `end` through `e->next` and skips events whose type fails `addressesPin`. For the rest, it calls `findPin(e->pinId)`. Only when a pin is found does it call `pin->beforeEvent(e)` and set `valuesChanged` for non-MIDI events. So whether the group counts as a value change depends on a pin object existing, not on the event itself. A module that handles a pin without registering a pin object for it probably never sees the change. I'll keep the `findPin` guard around `beforeEvent`, since a null pin has nothing to update. The `EventMidi` check moves out of that guard, so the flag follows the event alone. I considered keeping the guard and adding an else branch, but that is more code for the same result. MIDI events still never set the flag, and events that fail `addressesPin` are still skipped entirely.

A test should dispatch a group holding one non-MIDI event for an unregistered pin id and check that the module still sees a value change. A group of only MIDI events should still not count as one. A normal registered pin should behave as before. I still need to check what reads `valuesChanged` further down, to be sure a change with no matching pin is handled there. The other edits expand single-line bodies such as `addRef`, `open` and `receiveGuiMessage` into braced blocks. They match the layout change in the sibling files and do not change behaviour.